When ser2net is running but cannot open the serial device behind it, the program misreports it. Over raw TCP, ser2net takes the connection and then closes it at once, so the port briefly looks open and is then reported as having gone away. During reconnection the window's controls may flicker on and off. Over RFC 2217 the same event is reported as the far side not speaking RFC 2217. Either way, this should be one clear failure to open, and it should pass on ser2net's own explanation ("Device open failure: ...") so the user can see the real cause.

Today, NetworkPort::connected() calls negotiationDone() as soon as a raw TCP socket connects, so opened() fires before the far side has had any chance to object. ser2net accepts the connection first and only then tries its device. When that fails, it writes a line of text and hangs up. For a raw link this looks like an open port that drops right away: the window enables its actions, then gets "the far side closed the connection". If the reconnect loop keeps meeting the same ser2net, it probably repeats this cycle. For RFC 2217, disconnected() before opening is blamed on LinkFailure::NotRfc2217, which sends the user in the wrong direction. The text ser2net sent is thrown away in both cases. In raw mode readFromSocket() drops bytes that arrive before the port is open, and in telnet mode the session's data is only used to detect refusal.

I don't want to recognise ser2net's message and special-case it. Instead, a raw connection should count as open only after it has lasted a short moment. A single-shot settle timer started in connected() can call negotiationDone(), and close() and negotiationDone() both stop it. The other approach the code suggests, reporting opened and then turning an early drop into a failure, is what causes the flicker. The settle delay, RawSettleTime, costs 150 ms on every raw open, which is acceptable. Separately, whatever the far side says before the port is open goes into a greeting buffer capped at MaxGreeting bytes, for both raw and RFC 2217. When disconnected() fires while still unopened, it becomes a LinkFailure::Other failure whose reason is the simplified greeting. If nothing was said, the reason is a plain "closed the connection as soon as it was made".

Edge cases need care. The socket's RemoteHostClosedError arrives through socketError() and would otherwise be classified generically with Qt's error string. I route it to disconnected() so the greeting-based reason wins while the port is not yet open. The greeting must be cleared in close() so an old message can't leak into a later attempt. The cap uses data.left() with the remaining room, so a chatty peer can't grow the buffer without limit. In RFC 2217 mode the existing refusal check still runs after the text is stored, so a genuine refusal is still reported as NotRfc2217.

The header comment on NetworkPort should say that an immediate close counts as a failure to open. The messages that depend on the old "while it was being set up" wording need a look.

The tests should pin down three things. First, unreachable() gets two rows that start ser2net pointed at a nonexistent device, over raw and over RFC 2217. Each expects LinkFailure::Other with "Device open failure" in the detail. Second, droppedAndBack() gets its own data with a moduleGoes column, so it covers ser2net dying and also the module behind a live ser2net going away. Third, while the endpoint keeps being retried, the configure action must stay disabled, which shows there is no flicker, and it must come back within the timeout once the module or ser2net returns.